The main game table never says where the player is. While playing a quest there is no stage name and no level number ("3/12" style) anywhere on the table, so players lose track of their progress. The tutorial stage should be labelled with the table's own word for the tutorial rather than its stage title. Also, on the tutorial's third level the cannon can be fired before the tip that introduces it has appeared. The cannon should stay unusable until that tip has been shown, so the lesson makes sense.

Right now `_figures()` fills the HUD's Figures with deck and drive flags and the table alpha, and nothing about the stage. `draw()` renders the top panel, the info and the deck, and nothing names the stage or level. I'll add two strings to Figures: the stage title and a "level/levels" text. `_figures()` fills them from `currentProfile()` and `levelManager().getStageById(profile->stageID)`, using `levelID` and the stage's `levelCount()`. If there is no profile or no matching stage, both strings stay empty, so the HUD draws nothing meaningful rather than crashing. Stage id 0 is the tutorial, and for it the title comes from the table's text file (line 15) instead of `stage->title`. Building the strings here keeps the HUD a pure renderer of Figures, which is the pattern it already follows. The HUD then needs a drawing call for them, placed in `draw()` right after `drawInfo()` so it sits above the top panel.

For the cannon, `_updateGuiStates()` currently sets the button's first state to 0 when aiming or on tutorial levels up to 2. The second state, which is probably whether it is active, follows `playing`. On level 3 the button is therefore live immediately. I'll keep the level-2 rule as it is. The button also becomes inactive on tutorial level 3 while tip 8 is still listed in `profile->lekcjeTutoriala`. That list probably holds lessons still to be shown, and I should confirm the entry is removed once the tip displays, or the cannon would never unlock. This needs `std::find`, so `<algorithm>` must be available in this file.

Tests should pin down three things. The level text reads "levelID/levelCount". The tutorial stage uses the table's text rather than the stage's title. On tutorial level 3 the cannon stays inactive while the tip is pending and becomes active once it is gone.